Pasting an amount copied from the sheet into a field gives the wrong value. "1.500,00" comes out as 1,50, because the grouping dot is taken as the decimal comma. Pasting "-300" over an existing amount negates that amount instead of entering -300. Pasted amounts and grouped whole numbers should arrive as the values they show, while any other pasted text keeps behaving as it does now.

Today CampoEdit::pega sends each character of the clipboard through filtraTecla, exactly as if it were typed. For an amount field the filter treats '.' as the decimal comma. A leading '-' acts as a sign toggle on whatever value the field holds. So a sheet-form amount loses its grouping and comes out wrong. Rather than teach the key filter about pastes, I'll add a pure function that turns the pasted text into the keys to type. It trims the text and splits off a leading minus and the comma part. Then it accepts grouping dots only between groups of three figures, with a first group of at most three. It emits the digits, the decimals, and the sign last ("300-").

Text that doesn't match is returned unchanged: "12.34", "1.2.3,45", "1.500," (comma with no decimals), "1234.567", a lone "-", and anything pasted into a non-numeric field. A whole-number field only takes the grouped form without a sign or a comma, so "-5" and "1,5" stay as they are. The table test should pin each of those cases. While I'm here, text committed by an input method also bypasses the filter, so I'll route its commit string through filtraTecla too. I'll also update the header comment.